When a delegate is signed in or out by card on the scan watch screen, and the database refuses the write, the program still changes the keypad states, seat assignments and sign-in times in memory. It can also leave the file half updated when several delegates are affected at once: the card's holder, the previous occupant of the seat, and an old seat. The file and the screen then disagree without the operator knowing. A card sign-in or sign-out should either be taken completely or change nothing, and the operator should be told plainly when it did not happen.

Today `SetManSeatByIC` acts on each delegate as it walks the list. When a delegate's keypad is found in the running scan, `UnsignKey` sets that keypad to `ksNone` straight away. Then `SetManSeat` moves the delegate, and `SaveSignTimeOf` writes that one delegate's time. `SaveSignTimeOf` returns nothing. It sets `ry_signTime` in memory whether or not `WriteSignTime` succeeded. One card swipe can mean up to three separate writes: the old seat cleared, the new seat signed, and the seat's previous occupant taken off. Any of them can fail while the others stand. The function returns only a bool meaning "placed", so the caller in `frmScanWatch::cmdSetValue_Click` cannot tell a refusal from a no-op.

I want to split the work into deciding, writing and applying. The loop only records what should happen: the delegate index, the seat it ends on, whether it signs in, and which keypad leaves sign-in (0 for none). `UnsignKey` becomes a pure lookup, `KeyInScan`. If nothing is recorded, I return early without touching the file. Otherwise all rows go to `SaveSignRecords` with seats included, in one transaction. Only when that succeeds do I reset keypads, call `SetManSeat` and set `ry_signTime`, all using one `now` string so every row that signs in carries the same time.

I could instead make `SaveSignTimeOf` return a bool and undo earlier steps when a later one fails. But undoing keypad states and seats by hand is fragile, and earlier commits would already be in the file. A single all-or-nothing write is simpler and matches how `SaveSignResult` already writes. With this, `SaveSignTimeOf` has no callers here and can go. `SignTimeText` has to become visible outside its file.

The return value becomes a three-way result: Unchanged, Placed or Refused. The `ic < 1` sign-out path never places anyone, so it returns Unchanged on success. The caller must check for Refused rather than treating the result as a bool. In `cmdSetValue_Click`, the sign-out branch sets the keypad to `ksPressedUnsigned` before the call, so on refusal it has to put the earlier state back. Both branches should then tell the operator that the sign-in or sign-out did not happen. The showBox flag lets a caller keep the database error box quiet. I keep the existing rules. A card holder already on the target seat is skipped. An occupant is removed from the seat only when its keypad is in the scan, and in sign-out mode only when it holds a card (`ry_ic > 0`). A moving delegate frees its old keypad only when it had a seat. When no connection is open, memory is updated alone, as before.

A test should make the file refuse the write, for example with a read-only or locked table. It should then check that the result is Refused and that every `ry_seat`, every `ry_signTime` and every `gtKey` state involved is exactly as before. With a working file, a card moving from another seat onto an occupied one should return Placed. Both T_RY rows should be updated, the card holder should carry the new sign-in time and the previous occupant an empty one, and the freed keypads should be at `ksNone`. A swipe onto the delegate's own current seat should return Unchanged and write nothing.